When Novo starts a movement, a placeholder row and its reservation are written. Saving that movement currently leaves the reservation behind, so reservations pile up and later start-ups find entries to clean. Saving should end the placeholder's life and drop its reservation together with the save.

Today the header offers only save(columns, before, changes), and that path updates the movement and posts stock in one transaction. Nothing touches the reservation. The placeholder itself, a movement holding just CODIGO and TIPO plus a TRESERVA row for TMOVIMENTACAO, should be written in one transaction too. So I am adding reserve(code, type), which returns false when the code is already taken. It checks that by catching the DataError and counting the code in TMOVIMENTACAO, and it rethrows anything else.

For release, deleting the reservation afterwards from the window in its own statement could leave it behind if that step failed. Putting it inside save's transaction ties it to the update. I am adding a placeholder flag with a false default so remove and existing callers stay untouched. The delete runs only when exactly one row was updated, keyed on the CODIGO in columns. A test should press Novo, expect one reservation, save, and expect zero with stock posted.